The "text/plain" content type constant is declared apart from its sibling, the JSON content type, after the throwUnlessTaken helper. That makes the file's shared constants harder to find. It should sit with the other constants at the top, with behaviour unchanged.

Today, jsonContentType and apiVersion are declared together at the top of the anonymous namespace. textContentType only appears after throwUnlessTaken, wedged between that helper and the comment about SO_REUSEPORT. Nothing about it is wrong; it is just misplaced, probably left there by an earlier edit. Moving it directly under jsonContentType groups the content types.

Moving a namespace-scope constant upward can only widen the code that can see it. throwUnlessTaken does not use it, and anything below it still sees it, so no code needs to change. Its value and type stay as they are. Initialisation order within the translation unit shifts only relative to throwUnlessTaken, which is a function, so it has no effect. A build and the existing response tests are enough. No new test should be needed, since replies using text/plain must stay byte-identical.